Nothing checks what happens when a user stops a download partway through a file. The expected behaviour is this. The current file's queue row ends as "错误". The rest of the selected batch is not started. The session stays connected. The partial local file is kept as a byte-exact prefix of the remote file, so a later download with "Resume" finishes it exactly. Separately, the remote file list shows "-1" when the server's listing line gives no size. That column should be blank, because the size is unknown.

Today a stop during a multi-file download has no end-to-end coverage. A regression could go unnoticed: the batch might carry on, the partial file might be truncated or deleted, or a later resume might append at the wrong offset. I want one application-level test that walks the whole path: connect to a slow-data server, drag two remote files onto the local pane, stop, inspect the results, then reconnect and resume.

The stop has to land after some bytes are on disk but before the file completes. A timer would be flaky, so I drive it from the session itself. I hook `FtpSession::ActivityEvent` and, on each `DownloadFileProgress` with a positive count, trigger the same double-click on the "Status" panel a user would make. This needs the `FtpSession` header. The hook lives on a probe `QObject` held in a `unique_ptr`, and I reset it before the second connection. Otherwise the resumed download would be stopped too.

The test should pin down several things. The queue is exactly one row, "错误 large.bin". No `sized.bin` exists locally, so the rest of the batch never started. `ConnectionState()` is still 2. The partial file is non-empty and shorter than the full content, which is `data.bin` repeated 4096 times. It also equals that content's prefix of the same length, so no garbage is written at the cut point. After reconnecting to the "plain" server, the test answers the transfer dialog with `cmdResume` and clicks "下载". It then checks that every dialog answer was consumed, that the file matches the full content byte for byte, and that the last queue row reads "Download large.bin".

The list-size fix belongs to the same cleanup. `BuildRemoteRows` currently formats `entry.size` with `QString::number` unconditionally, so a negative "not told" size shows as "-1". I'll leave the column empty whenever the size is below zero, and keep 0 and large sizes as they are. The row-building unit test gets an extra entry with size -1 that expects an empty string. The existing 0, 2147483647 and over-4-GiB checks stay unchanged.